Two tests inject odd character references into the values of a CP932 document with the same hand-copied block: characters CP932 lacks, a NUL, an unknown entity and a bare ampersand. The copies can drift apart. Both tests should share one definition of these odd references and behave as they do today.

On its third run, MutatedValuesTest builds a reference-heavy text with AsReferences, takes the value positions from ValuePlaces(m, false), and draws three positions with rng. It keeps them in a descending std::set so that inserting at a later offset never shifts an earlier one. Then it inserts strings picked from a fixed five-entry table. DeliveryDamageTest repeats the same block almost word for word. I am moving it into a helper, WithOddReferences, in the shared header next to AsReferences. That header then needs <functional> for std::greater. The helper takes the string by value and returns it, so each caller becomes a single assignment.

The old code does rng() % places.size() without checking the size first, and an empty vector means division by zero. The helper returns the text unchanged when there are no places. The rng draws come in the same order as before: three picks, then one table index per distinct spot. Both tests should therefore get the same seeded inputs they got before, and the existing assertions should still hold.